In the grid preview, the row-number column is fixed at 20 pixels wide. At common font sizes that is too narrow for "10", so the tenth row's number is clipped. The column should stay 20 wide when the number fits and widen when it needs more room.

At the moment ReloadRows sets column 0 to kRowNumberWidth (20) for every row it adds, whatever the text is. "10" often needs more than 20 pixels with its cell margins. I will size the column from the grid's fontMetrics: the horizontal advance of the current row's number plus a cell-margin constant (8 pixels, left and right), with 20 as the floor. Row numbers only increase, so the width that holds at the end comes from the last number. I am not applying a flat wider value, because it would waste space when only single digits show and could still be too narrow at large fonts.

The existing test asserts columnWidth(0) == 20 with ten sample rows. That assertion would fail under larger fonts once the column widens, so I will make it compute the same formula for "10": std::max(20, horizontalAdvance("10") + 8). The test then checks the behaviour without depending on the font the test machine uses. That needs <algorithm> for std::max in the test.